Some trailing comments in the page header don't line up the way the formatter would set them. In PageFont and Page, the `// points` and other field comments sit at inconsistent columns. Reformatting touched files then produces noise. The header should match the project's formatting so later edits stay clean.

Right now `size` in PageFont has extra spaces before its `// points` comment, so it doesn't sit where the formatter would put it. In Page, the comments on `report`, `number` and `width` are ragged. `width` in particular has its comment pushed further than the others. The formatter aligns consecutive trailing comments into one column, and these lines don't follow that. This is whitespace only. No field, default value or comment wording changes, so the layout of these structs and their defaulted `operator==` behave the same as before.

The same formatting pass also probably joins wrapped signatures and calls in the renderers that fit on one line under the project's column limit. I'll run the formatter rather than hand-edit, so every file agrees with it. No behaviour changes, so no new test is needed. A build and the existing test run should just confirm it still compiles.